In the wizard, Finish re-checks every step the user has ever been on, as that step's Next would. If the user goes back and picks a different standard or V-points method, steps from the abandoned road still get checked. A stale, now-irrelevant step can then block Finish or pull the user back to it. Finish should check only the steps that the current standard and method actually lead through. Next must keep leading where it does today and writing the same step expressions. The other wizards are getting the same treatment.

Today `onNext` applies the group, and if the current design step's `askResult()` holds it calls `move(this, from)`. `move` both decides where Next goes and acts on that decision. From the standard group, `nextFromStandard` writes the road's step expressions, unless they already read that way, then calls `moveTo` to the road's parameter step. From the ECE method step, `nextFromMethod` writes the method road's flags and moves to its V-point step. From the display group, it moves to the report only when `wipedAreaOn`. Everything else goes through `kNextMoves`, whose entries match a group and either a step or `kAny`, write their flags if they have any, and move. Nothing here can answer "where would Next go from this step?" without writing flags and moving the user.

That is the root cause. The loop's Finish needs to follow the road from the start under the choices held now, and test only those steps. To do that it needs a query with no side effects. The other wizards appear to be moving the same way: they get a `stepAfter(step)` that returns the next step or null, feed it into the loop's hooks, and keep `onNext` as "do the side effects, then set the step `stepAfter` names." I'll follow that pattern rather than invent a different mechanism for this wizard.

So I split `move` in two. `nextTarget(app, from)` returns the destination `Position`, with group -1 meaning "stay." That covers a standard outside 0..`kStandardCount`, a method outside 0..`kMethodCount`, the display group with the wiped area off, and any position with no `kNextMoves` entry, such as the report. `markRoad(app, from)` keeps the writing part. For the standard group it is the old expression logic, including the `already` comparison, minus the move. For the method step it writes the method flags only when the method is in range. For the display group it does nothing, and otherwise it writes the matched move's flags. I lift the matching loop into `nextMoveFrom` so both halves share one lookup and cannot drift apart. `positionOf` gains a `WIZARD_step*` overload, because the road walk starts from steps, not from the app's current step. The member `stepAfter` maps a `Position` to a step through `getGroupAtIndex`/`getStepAtIndex` and returns null when there is no target.

In `onNext` I capture the current step before applying. After a positive result I call `markRoad`, then `setCurrentStep(stepAfter(at))` when it is non-null. Flags are still written before the move, and both branches see the same standard and method, because `markRoad` doesn't change those choices. One thing to verify: the old path went through `moveTo`, and the new one calls `setCurrentStep` directly. I need to check whether `moveTo` did anything beyond setting the step. I also need to check whether it is still used, probably by Back, or has become dead.

Elsewhere, `stepAfter` needs a declaration in the app's header. The doWizard comment should say Finish checks only steps on the road. The step loop must actually be handed `stepAfter`, as the EVE wizard does through `hooks.stepAfter`. If this wizard sets up its policy differently, that wiring still needs a look. The `kStep` finish-apply and the display group as output group stay as they are.

Tests should pin down a few things. Next from every branch must land exactly where it did before, and must write the same expressions, including skipping the write when the standard's flags already match. Next from the display group with the wiped area off, and from an out-of-range standard or method, must leave the user in place. Calling `stepAfter` repeatedly must write no step expressions. Finally, take a user who visited one method's V-point step, went back and chose another standard: Finish must no longer check or stop on that abandoned step.